SteadyClock's pauses only wake with sub-millisecond precision on Linux, where a kernel timer is used. On Windows every short pause falls back to the event loop's whole-millisecond timers, which stretches a 2 ms pause noticeably. The Windows build should wake from pauses just as precisely, so its acquisition timing matches Linux.

Today SteadyClock keeps an int timer_ and a QSocketNotifier, both tied to a Linux timerfd. sleepOnKernelTimer arms that timerfd and spins processEvents until the notifier sets fired_. Anywhere else the method has nothing to arm, so pauses probably end up on the event loop's millisecond timers. On Windows the matching primitive is a waitable timer: a HANDLE that Qt watches through QWinEventNotifier, not a socket. So in the header I split the members by _WIN32. On Windows they become a void* handle, which spares the header from including windows.h, plus a QWinEventNotifier. On other systems they stay the int fd with the QSocketNotifier. I also forward-declare QWinEventNotifier and note the Windows case in the class comment.

In the source file I first try CreateWaitableTimerExW with the high-resolution flag. Older Windows and Wine reject that flag, so I fall back to a plain timer. The due time is relative and negative, in 100 ns units, with a floor of 1 so a pause that is already late still fires. The destructor has to close the handle, and the pausing_ guard against re-entrant pauses applies here too. A test should check that a pause of a few milliseconds ends close to its deadline and never returns early.